Today the smallest robot-to-obstacle clearance over a baked cycle can only be had through a member of the Scene class. That makes the scene header carry forward declarations for the clearance and analysis types. It also ties a read-only analysis to the scene's own interface. The wanted outcome is a clearance query that sits with the rest of the analysis code, works on any const scene, and keeps its current behaviour.

At present, timeline_min_clearance is a const member of Scene. It checks dt, counts samples n = ⌈duration / dt⌉ and refuses if n + 1 exceeds verify::kMaxClearanceSamples. It then copies *this, replays the timeline on the copy, and keeps the best verify::Clearance. The function needs nothing private from Scene, since it works only on a copy. Because it is a member, scene.hpp has to forward-declare verify::Clearance, analysis::AnalysisError and rollout::SequenceTimeline. The clearance header in turn includes scene.hpp, and the scene header is already being slimmed down. I am making it a free function, analysis::timeline_min_clearance(const Scene&, const SequenceTimeline&, double), declared in the clearance header. I am not keeping a thin member that forwards to it, because that would leave the forward declarations in scene.hpp for no gain.

The header then needs only a forward declaration of Scene. The timeline include moves to rollout/timeline/timeline.hpp, and the implementation file includes scene.hpp itself. The body stays the same, except that it copies the parameter instead of *this. Callers that use scene.timeline_min_clearance(...) still need a look and must switch to the free call. Tests should pin that BadStep still comes back for zero, negative and non-finite dt, and TooManySamples when n + 1 passes the cap. They should also check that the last sample lands exactly at the cycle's end, and that the result is empty when no sample measured a distance.